The help text's exit-status paragraph does not say that the program exits with status 1 when another run is already writing the same outputs in this folder. Users who hit that refusal get no hint of it in --help. The help should list this case among the exit-1 reasons.

The kProgram help string in this file lists the reasons for exit status 1: a refused deck, no correction made, an output that could not be written, or SIGINT, SIGTERM or SIGHUP ending the run, with the reason on standard error. A run can probably also stop because another run in the same folder holds the same outputs. That case is not in the list, so the help text no longer covers everything that exits with status 1.

I am adding that reason to the exit-1 clause in the same plain wording, placed just before the output-write failure, and reflowing the lines so the paragraph keeps its width. The fitting program's help gets the matching wording so the two tools describe this case the same way. The statuses 0, 2 and 134 stay as they are. A test that compares the --help output should pin down the new sentence and the line breaks.